The progress setters on the battle field (progress bar and the two labels) each wrap their control call in a hand-written catch-all, and the label setters need explicit template arguments to compile. I want these setters to be short, one-line calls that swallow failures the same way the rest of the project does. Behaviour must stay the same: an unset control is skipped, and a throwing control never stops the battle.

Today `ShowQuietly` takes a `std::function<void(Value)>` and a `Value`, checks that the control is set, calls it, and drops any exception with its own `try`/`catch (...)`. The label setters have to write `ShowQuietly<const std::string&>`. Deduction from the `std::function` parameter gives `const std::string&`, while deduction from the value gives `std::string`, and the two conflict. The float case only works because both sides agree. I will make the helper generic over the control type as well, calling it `Show(control, value)`. That way nothing is deduced through `std::function` and every call site reads the same. The body moves into a lambda passed to `Quietly` from common/Quietly.h, so swallowing errors happens in one place and not in a local copy of the pattern.

I still need to check that `Quietly` catches everything, as `catch (...)` does now. If it catches only `std::exception`, a control that throws something else would reach the battle loop. The lambda captures by reference. That is fine as long as `Quietly` runs it straight away. The value is passed by const reference, so the label string is not copied. A test should check three things: a throwing control does not escape any of the three setters, an empty control is never called, and the float and string values reach a set control unchanged.